The subscribed-uploader cell still takes an untyped JSON object and pulls "latest", "vCover", "uIcon", "uName", "vCreateTime" and "vComCount" out by string key. The other cells and the subscription list now work with typed protocol records, so this cell should take the typed uploader record as well. It has to show the same text it shows today, including for an uploader who has no latest video.

Today pastedata reads "latest" as an object, or an empty object when it is missing, and fills the cover, avatar, name, creation time and comment count through modelText and core::valueText. The subscription list now hands out protocol::user::Uploader entries, and UserConcernTableCell::fill already takes one and checks the optional uploader.latest. This cell should take the same record so callers don't have to turn it back into JSON. I'll bind a default LatestVideo when latest is absent, so the cover and time reads stay uniform and need no branching.

The one edge case is the comment count. Before, core::valueText on a missing "vComCount" probably produced the "(null)" text a "%@" of nil gives, while modelText gave empty strings for the other fields. A default-constructed vComCount would probably render differently. So I'll keep "(null)" explicitly when there is no latest video and add a comment explaining why. A test should pin that down, along with an uploader who has a latest video, checking the cover URL, name, formatted time and count. Callers of pastedata and the header declaration also need updating.